A key file that group or other users can read, for example one copied in by hand, loads without any notice. Nothing tells the user how to fix it, and saving the record does not tighten the mode either. Separately, `tolvane-cli keys import` (and `-k`/`-K` in the GUI) given a FIFO waits for a writer, and given a device such as /dev/zero reads without end. Wanted: `keys list` warns about such files and names a `chmod 600` command that works when pasted into a shell. The next save writes the file 0600. Import refuses anything that is not a regular file, at once, saying why.

As I read it, the key store loads every `.key` file whatever its mode bits, and `keys list` reports only files that fail to load or whose stored name does not match. A file at 0644 or 0660 passes through without a word. Writing a record back probably keeps whatever mode the file already has, or uses the umask. The import path probably opens the source and reads it to the end. For a FIFO the open blocks until some writer appears. For /dev/zero the read never ends and fills memory or disk. I want both behaviours fixed and pinned down by tests in the CLI key-file suite.

For the permissions, I prefer a warning over refusing the file. The file is still the user's key, and refusing it would make records unreadable over a mode bit. The warning goes to stderr, one line per file, in store order. It says "Warnung: Die Key-Datei \"path\" ist auch für andere Benutzer zugänglich (Zugriffsrechte 0644). Abhilfe: chmod 600 path", with the mode as four octal digits. The listing itself keeps its three lines on stdout and the exit code stays 0. The remedy has to be runnable as is, so the path goes through POSIX single-quote quoting when it needs it. A name like "alte 'kopie'.key" becomes `'…/alte '\''kopie'\''.key'`. A plain path stays unquoted. The test runs the named command through `sh -c` to prove the quoting really works rather than just comparing text. Any group or other bit should trigger the warning, so 0660 counts as much as 0644.

The second half of the fix is on save. `keys set` on an affected record rewrites the file with mode 0600. The test checks this with `stat`, masking with 07777. After that, `keys list` is silent. The existing list test in the other CLI suite copies a file by hand, so its expected stderr gains the warning line. It also has to reset the mode before its final clean run.

For import, I could open the file with O_NONBLOCK and cap the bytes read. That still touches the device and leaves odd corners. Checking the file type before opening is simpler, and it explains itself to the user. A FIFO is reported as "eine benannte Pipe (FIFO)" and a device as "eine Gerätedatei". The specific reason comes first: "Fehler: \"source\" kann nicht als Key-Datei eingelesen werden: Das ist keine gewöhnliche Datei, sondern …." It is followed by the existing generic "Die Key-Datei konnte nicht eingelesen werden." The exit code is 1. The check has to come before anything is written into the app dir, so no temporary file is left behind. The test lists the directory including hidden entries and expects it to be empty.

The GUI command-line handling for `-k` probably shares this import code. Its test table gains FIFO and /dev/zero rows with the same two messages in the same order. The `@import/` placeholder is then expanded in the messages too, and the FIFO is created before the run.

The tests must show that import does not hang. A timer wraps the call and fails above 20000 ms, which is well beyond what an immediate refusal needs. It still gives a clear failure instead of a stalled suite if the FIFO open ever blocks again. A FIFO created with `mkfifo` under the outside directory and /dev/zero cover the two kinds of non-regular file.